Several GUI tests each carry their own copy of a nested loop that counts how many pixels in a rectangle of a grabbed image have a given colour. The duplicates should collapse into one shared, trusted counting helper, so the tests read more clearly and cannot drift apart.

In the Form5 curve-list test, the `zaehle` lambda takes the visual rect of a `lbWerte` item and walks it pixel by pixel, from `top()` to `bottom()` and `left()` to `right()` inclusive, counting pixels that equal the wanted colour. The Form1 drawing test has the same loop in its `Zaehle` member. A third variant, in the text-coverage test, counts non-white pixels instead. I am moving the counting into a shared header, `Gitterbild.h`, as `test::Zaehle(bild, rechteck, farbe)`. The lambda here then becomes a single call. Its assertions stay as they are: more than 10 red pixels and no blue pixels in row 0.

The shared helper must keep the inclusive bounds exactly, because otherwise these thresholds shift. The inverted non-white count can be rewritten as "white count equals area". That only works if the box has already been intersected with the image rect, which the test already does. `BemaltePixel` probably moves into the same `test` namespace, so its callers need the namespace prefix.